When the parking brake starts the flight log automatically, the blocks-off moment can be reported to the phpVMS site before the flight itself is begun there. That blocks-off status then has no PIREP to attach to and is lost. The site must hear of the flight's start before any of its four moments, however the log was started.

Today Application::onTimer begins the phpVMS flight in each tick, after flightLog_.onTimer has run. It calls phpVms_.begin() once progress_.logStarted is set, phpVmsBegun_ is still false, and config::usesPhpVms holds for the company. PhpVmsMoments forwards each ACARS message to the inner composer and then calls flight_.moment when on() is true. When the parking brake starts the log, the start probably happens inside flightLog_.onTimer in the same tick that produces the out message. So moment(kOffBlocks) runs before onTimer reaches the begin check, and the PIREP does not exist yet.

I'll move the begin check into its own Application method, beginPhpVmsFlight, and pass it to PhpVmsMoments as a callback. Each moment then asks for the flight to begin before telling it. The phpVmsBegun_ guard keeps the call idempotent, so repeated calls do nothing. onTimer keeps calling it, so a log started by the button still begins on the next tick even if no moment comes. A single tell helper replaces on() and keeps the usesPhpVms check, so non-phpVMS companies never trigger begin. Ordering the timer steps differently would be fragile, so I won't do that. A test should start the log and deliver outMessage in one tick, and check that begin comes before the Blocks off moment and happens only once.